The dragging-resize test only verifies that the saved config width settles at 1000. It says nothing about the saved height, so a wrong stored height after the resize settles would go unnoticed. The test should confirm that the stored window size as a whole matches the settled 16:9 size.

In DraggingKeepsTheSizeUntilTheResizeSettles, once the main loop turn clears gPlatform.resizePending, the test checks that gGame.GetScreenWidth() is 1000u and that gGameConfig.m_windowWidth is 1000u. m_windowHeight is never checked. A bug that writes only the width back to the config, or stores a stale or unrounded height, would still pass. The comment a few lines later says the window is kept at 16:9, so 562u is probably the expected height for a 1000-wide window. That depends on how the sizing code rounds, and I need to check it before hard-coding the number.

I want to compare the width and height together as one std::pair rather than add a second EXPECT_EQ. That way a failure prints both stored dimensions at once, which makes a mismatch in either one easy to read. The pair needs extra parentheses so the braced initializers don't break the macro arguments. Nothing else in the test has to change.